In the library panel's album view in icon mode, names can get cut off. If the first album in the list has no cover and shows the small placeholder, the other albums' names under their full-size covers are clipped. Every album should get the same full grid cell, whether it shows a cover or the placeholder, so all names stay readable. The panel's tests also need to tell a placeholder from a real cover by what the item actually shows, not by the placeholder's pixel size. That size is incidental, and a real cover could happen to match it.

When the album column is chosen, `library::refresh` builds one `QListWidgetItem` per album. It gives each item its cover icon from `coverIconFor`, or the placeholder, and sets only a tooltip and a text alignment. The list probably uses uniform item sizes, so the view measures the first item and applies that size to every cell. In icon mode, a first album without a cover carries an icon smaller than the icon size. Its cell is then too short for the albums below that show full-size covers, and their names get cut off under the image.

The fix I want is to stop letting any single item decide the cell size in icon mode. I work out whether the view is in `QListView::IconMode` once, keep the grid size, and give every item that grid size as its size hint. The list view stays as it is, and the cells line up with the grid. Outside icon mode the hint is left alone, because rows there are laid out by text and the problem does not arise. Where covers come back from the cache file, `takeLoadedCovers` currently compares them against `placeholder.toImage()`. I want it to use the shared `pixmapParser::placeholder()` image, so the panel and the parser agree on a single placeholder picture.

The tests are where this bites. Today the helper `iconSize` reports the first available size of an item's icon, and the expectations read 32x32 as "placeholder". That ties every test to one detail of the placeholder: the size it happens to be drawn at. Once the placeholder comes from `pixmapParser::placeholder()`, that size may well no longer be 32x32. Even if it is, a real cover scaled to 32x32 could not be told apart from it. So the tests should ask what the item shows instead.

I am replacing `iconSize` with a helper `iconOf` that returns a string. It returns "none" when the item is missing or its icon has no sizes. It returns "placeholder" when the rendered pixmap at its first available size equals `:images/album.png`. Otherwise it returns the cover's size as "WxH". Both images are converted to `QImage::Format_ARGB32` before comparing, so a difference in pixel format alone cannot cause a mismatch. `QImage` equality also checks dimensions, so a cover of any size that is not pixel-identical to the placeholder is reported by its size. A string result also gives readable failure messages from `QCOMPARE` and `QTRY_COMPARE`.

The expectations translate directly. "First" is a placeholder while the search runs and becomes 120x60. "Second" is 120x120. "Mixed" stays a placeholder unless a hand-written cache supplies a cover. "Third" turns from placeholder to 120x60 after the properties dialog announces its directory. After "Refresh album covers", "First" goes back to placeholder while "Second" keeps 120x120. In the truncated-cache case "Mixed" must show the placeholder. Otherwise it must show 120x60 with a blue centre pixel, and that pixel check stays as it is.

What the tests should pin down is the distinction the user sees: placeholder versus cover, plus the cover's size, independent of how large the placeholder is drawn. The cell-size behaviour in icon mode probably deserves its own check. It should confirm that with a placeholder first, the items with covers still get the grid size as their size hint. That check still needs writing alongside these conversions.